Today the MPRIS service gets its playback engine through the local player window. That ties desktop media controls to a widget that is only a view. Playback, the command server and the engine should live apart from the window, so that MPRIS keeps working as long as something is playing.

StartMprisService now asks the main window for its TLocalPlayerWindow and, if there is one, passes that window's Engine() to TMprisService. The window used to own the media component, the TCommandServer, the TPlaybackEngine and the play and position timers. I am moving all of that into a separate TSpeaker, and TLocalPlayerWindow becomes a view that takes a TSpeaker reference. The engine should therefore come from the speaker. It also makes sense for MPRIS to depend on the playback owner and not on a particular UI.

So here I take Window.Speaker() and pass Speaker->Engine(), keeping the same null fallback when no speaker exists. I also include Speaker.h. TMainWindow probably needs to expose Speaker() and own the speaker alongside the player window; that still needs a look. Tests and the bench harness move to building a TSpeaker first and reaching the engine and command server through it. An MPRIS test should check that, with a speaker present, the service controls that speaker's engine, and that with no speaker it is still built with a null engine.